A symbolic-link loop currently comes out as Windows error 1921 (can't resolve filename). Users expect path-not-found, error 3, the same as any other path that leads nowhere. The errno-to-Windows-number test should also cover loops, over-long names and ENXIO, so these numbers stay fixed.

The mapping table behind IoErrorFromErrno sends ELOOP to 1921, labelled ERROR_CANT_RESOLVE_FILENAME. For someone running the tool, a chain of links that loops back on itself is just a path that can't be reached. ENOTDIR already maps to 3, so ELOOP should give 3 as well. The end-to-end test that expects a self-referencing loop.txt to exit with 3 depends on this. I'm fixing the table entry itself instead of special-casing loops at the call site, so every caller of IoErrorFromErrno gets the same answer.

The unit test in ErrorNumbersTest walks a list of errno/number pairs, and I'm adding three cases to it. ELOOP to 3 pins the correction. ENAMETOOLONG to 206 covers the over-long name case, which matches the existing ERROR_FILENAME_EXCED_RANGE entry. ENXIO to 152 is the third. I still need to confirm the table really yields 152 for ENXIO and doesn't fall through to the general-failure value, 31. SCOPED_TRACE on the errno value keeps any failure easy to identify.